The shutdown tests can already put the program in several awkward states before ending it: typing in an open cell, a modal dialog, a setting held back by another program. What they cannot do is end it while a backup export is writing on its own thread. So nothing checks that SIGTERM treats a running export the way Quit does: let it go, wait for its thread, leave no backup file behind, and close the data file only afterwards. The test worker needs a way to start an export and keep it mid-write until the program is shutting down.

The worker reads commands from stdin and replies with one line each. It has add, a typing command, dialog (which runs the new-account dialog's own event loop) and setting. None of these starts a second thread. I want an export command that takes a path, starts the application's backup exporter, and then holds it. The exporter accepts a gate callback that is given each table name. I only act when it reaches "transactions", so the export is truly part-way through a file. There the callback prints "exporting" and waits. It waits for the main window to be destroyed, not for a fixed time. A fixed pause would either end before the test sends its ending or slow every run. I set a shared atomic flag from the window's destroyed signal; that fires on the main thread while the gate polls on the export thread. A 60000 ms deadline keeps a broken shutdown from hanging the thread forever. If start refuses the path, the worker prints "not started" so the test fails plainly instead of waiting.

With a second thread alive, a termination signal can land on that thread rather than the main one. The handler's volatile sig_atomic_t flag is only defined for use on one thread. So I switch it to a lock-free std::atomic<bool>, with a static_assert that it really is lock-free, since the handler writes it.

The test should run with both quit and SIGTERM. It checks "exporting" arrives before the ending, the exit code is 0, and the data file is left as Quit leaves it. It also checks the backup folder ends up completely empty, hidden files included. Whether the exporter itself removes its partial file when cancelled still needs a look.